In the macro list, renaming a row leaves it drawn wrong. The row is not redrawn when the editor opens, and when the rename is cancelled or confirmed unchanged, the row stays half-drawn (the "more" button missing) until the pointer moves. The editor also covers that button and selects the whole name instead of placing the cursor after it.

Today `ShowEdit` opens the editor without redrawing the row, so the row is not repainted as the editor's place. `CloseEdit` hides the editor and returns early when `commit` is false or the row is invalid. Only the commit path reaches `UpdateControl(TRUE)`, and then only after the text is written. An Escape, or any end that skips that path, leaves the row painted as the editor's place. `EditRectFor` deflates by a fixed 6 on both sides, so a subclass like MacroList cannot keep the editor over the name text and clear of the "more" button.

I'll redraw in `ShowEdit` right after opening. In `CloseEdit` I'll move the redraw to just after hiding, before the early return, so every ending repaints the row. The 6 becomes a left and a right inset member, defaulting to 6, which MacroList sets to its text bounds. MacroList's `OnEditOpened` will put the caret after the name. A test should cover both Escape and an unchanged Enter with the pointer on the next row. In each case the "more" pixel shows the selected look again without the pointer moving, and no edit-end notice is sent.